Every desktop facility (deep link, autostart, single instance, opener) keeps its private state in one shared desktop-state header, which has a named slot for each. Adding or changing a facility means editing that common header, and every facility can see every other one's internals. I want each facility to own its state privately inside its own source file, with the shared header gone. Deep-link behaviour must not change: the same schemes are read from the plugin config, a lone link on the command line is still picked up, and the same "not initialised" failures appear.

Today the deep-link code reads and writes `desktop::desktop_state(app).deep_link`, an optional `desktop::DeepLinkState` declared in the shared desktop-state header. `deep_link_state` hands back a raw pointer into that optional, or null when the facility never ran its initializer. The initializer builds the state by value, fills `current` when `lone_link` finds a single URL argument of a configured scheme, and moves it into the shared slot. The other facilities do the same with their own slots: `autostart`, `claim` and `application`, and `message_handlers`.

The real problem is coupling. The shared struct has to name every facility's record type, so the header keeps growing, and each facility's internals leak into everyone else's build. I want each facility to declare its record next to the code that uses it, and store it through a generic per-app record keyed by the facility name. Concretely, I move `DeepLinkState` into this file's anonymous namespace. I store it with `desktop::set_facility_record(app, "deep-link", ...)` and fetch it with `desktop::facility_record<DeepLinkState>(app, "deep-link")`, which returns a `shared_ptr`. I considered keeping a typed slot per facility on the app state. That would only move the coupling into a different header. A name-keyed, type-erased record is what lets the shared header go away entirely.

Since the lookup now yields a `shared_ptr`, the callers change from `auto*` to `auto`. The null checks still read the same: `deep_link_present` compares against `nullptr`, and `deep_link_register_all` and `deep_link_current` still fail with "the deep-link facility is not initialised" when the record is missing. In the initializer I create the record with `make_shared`, pass `*state` to `lone_link`, set `state->current`, and only then store it. The name string "deep-link" has to match in both places and should match the facility's `.name`. I'll keep it consistent by hand.

While I'm in `configured_schemes`, the hand-rolled walk goes. Today it checks that the plugin entry is an object, that `desktop` is an object, and that `schemes` exists. A json pointer to "/desktop/schemes", guarded by `contains` and read with `at`, says the same thing more compactly. The edge cases need care. A plugin entry that is not an object, a `desktop` that is a string or an array, and a missing `schemes` should all still give an empty list rather than throw. I believe `contains` with a pointer returns false for these shapes, but I should confirm that against the nlohmann version we build with. Past that the behaviour stays the same: a single string becomes one scheme, an array contributes only its string entries, and anything else yields nothing.

The rest of the change is the same move in sibling files. Autostart gets its own local record. Single instance keeps its claim locally, stores it as a record, and releases the GApplication through an exit hook instead of a shared field. Opener pushes onto the app state's message handlers directly. The `guarded` helper leaves native_window for a core guard, so anything that called `desktop::guarded` has to switch to `core::call_guarded`. I still need to grep the project for any remaining include of the old header.

Tests should cover the following. Calling `deep_link_current` before initialization fails with the exact message. After initialization with arguments of just the program path and one URL of a configured scheme, it returns that one URL. With any other argument count it returns an empty optional. For `configured_schemes`, a string, an array with mixed entries, and each malformed shape (non-object plugin, non-object `desktop`, absent `schemes`) should produce the expected list without an exception.